The Screen Time bridge runner trusts the script too much. A script that hangs, or that leaves a background process behind holding its pipes open, blocks a worker thread forever. Output nested absurdly deep can overflow the JSON reader or writer and crash the host. Two callers can also start the script at once, and they then contend for the same data. The runner should instead stop a run after a time limit, including anything the script started, with a clear error. It should refuse implausibly deep output, and it should run only one script at a time.

Today ScreenTimeRunner::summary spawns `uv` in the script directory and calls run_to_completion. That drains stdout and stderr with poll and an infinite timeout until both pipes close, then waits for the child. Nothing bounds this. If the script sleeps forever, the worker sleeps forever. If it backgrounds a child that inherits the pipes, the pipes never close even after the script itself exits. read_screen_time_outcome then parses whatever came out with nlohmann, and that reader recurses on nesting, as does the writer when the result is serialized later. Concurrent calls on the same runner each spawn their own script with no coordination.

For the time limit I want a deadline computed once at the start of run_to_completion. drain should use the remaining milliseconds as its poll timeout and report false when time runs out. Killing only the direct child is not enough, because the grandchild keeps the pipe write ends open. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives the script its own process group. On timeout I signal the whole group, then reap the child. The runner maps that outcome to the plain error "Screen Time bridge took too long and was stopped". The constructor takes an optional time limit that defaults to kScreenTimeLimit, 60 seconds, so tests can pass something short.

For one at a time, a mutex per runner is the obvious choice. But the header says summary is const, and the runner may be copied. A shared_ptr to a std::timed_mutex keeps copies sharing one lock and leaves summary const. Using a timed mutex lets the wait for an earlier run count against the same limit, so a queue of callers cannot outlast it either.

For nesting, catching the failure after parsing is too late, because the recursion itself is the problem. I scan the text first, tracking depth over brackets and braces and skipping string contents and escapes. Anything deeper than kMostScreenTimeNesting, 64, is refused before parsing with "invalid Screen Time bridge JSON: nested deeper than 64 levels". A real summary is only a few levels deep, so the bound costs nothing.

Edge cases: the deadline may pass between computing the remaining time and calling poll, so a non-positive remainder must return before poll. An EINTR should retry with a recomputed timeout. A killed grandchild reparented elsewhere may linger briefly as a zombie, which counts as stopped. Elsewhere in this work, string arguments get a size cap and the GTK relay checks call size before handing it to the host. Those changes are separate from the runner.

Tests should pin down four things. Output with 200000 nested brackets fails with the exact nesting message, while a modest nested document still parses. A script that backgrounds a sleep and then sleeps itself, run under a 300 ms limit, returns the timeout error well within five seconds. The grandchild's pid, written to a file, is then gone or a zombie, checked via kill and /proc stat. Four threads calling one runner each see a counter of concurrent runs equal to 1.